The benchmark's "load in parts" report splits the work into more stages than it needs to. It times line holding and filling the document separately, and it adds a "first layout and paint" stage by pumping the event loop. I want one combined stage for line holding plus filling the document, and no paint stage, so the report covers decoding and filling only. Separately, the idle CPU report should use one elapsed-time reading for both the percentage and the duration it prints. Some formatting tidying can come along with this.

In the in-parts load path the test reads the file and calls `decodeInParts`. It then checks the result with `QVERIFY(parts)` before recording the decode stage. After that it computes `LineHolding::shapeOf(parts->parts)` into a local and records "line holding". It passes that shape to `setText` and records "filling the document". Last, it calls `QCoreApplication::processEvents()` and records "first layout and paint". That final step times whatever the event loop does to the window, not the in-parts loading. The split between shape computation and filling is also finer than the report needs.

I will record the decode stage right after `decodeInParts` returns and put `QVERIFY(parts)` after it, so the stage covers only decoding. I will pass `shapeOf` straight into `setText` and record a single stage, "line holding and filling the document". I will drop the `processEvents` call and its stage. The `qInfo` line that joins `inParts` does not change. The full `window.loadFile` call that follows is also untouched. The decode guard still runs before `parts` is dereferenced, so a failed decode still aborts before `setText`.

In the idle measurement, `clock.elapsed()` is called twice: once as the divisor for the percentage and once for the printed seconds. The two reads can differ slightly, so the printed duration may not match the one used for the percentage. I will read it once into `seconds` and use that value in both places. The rest is whitespace: the stray blank lines around the anonymous namespace go, and the `files()` name list goes onto one line with the same seven entries. To check the result, I will confirm the in-parts log line lists the three stages "read", "detect and decode in parts" and "line holding and filling the document", and that the idle line still prints.